When only part of a file is converted (a "Von"/"Bis" range), the progress shown has to refer to that part and not to the whole file. Today the only test for this is the slow one that runs real ffmpeg, so a mistake in how the percentage, remaining time or total are worked out for a part is easy to miss. I want fast, exact tests for part progress. They should cover a part with an end, a start with no end, a copied part that runs past its length, and a start past the file's end. The next whole-file run must count the full duration again.

The parser already knows about parts. In statusFigures, when m_part is set, the remaining time comes from what is left of the part times the frame rate, divided by the reported fps. Otherwise it comes from m_totalSeconds. The test file exercises this only through realPart, which encodes or copies a real clip with ffmpeg. That test checks that the percentages only climb and end at 100. It does not pin the total, the remaining text or the odd cases, and it is too coarse to show an off-by-part error in the arithmetic.

I want a table-driven partProgress test next to runOptions. Each row gives a start, a length (0 meaning "to the end"), a captured stderr chunk, and the expected "percent|remaining|total" string. The stderr chunk is a fixed Duration line of 00:02:00.00 followed by one status line. Feeding bytes straight into ProgressParser after startRun and expectPart keeps the test free of ffmpeg. The frame rate passed to feed is 25, and the status says fps=25, so the remaining seconds equal the seconds left in the part. That keeps the expected values easy to check by hand.

The rows pick the cases that matter. Start 30 with length 10 at time 5 must give 50 %, 0:05 left, and a total of 10, not 120. This shows the file's duration is not the measure. Start 100 with no length must count the rest of the file, 20 seconds, so time 15 gives 75 % and 0:05. A copied part can run past its length because copying cuts at keyframes, and realPart accepts copies between 10.9 and 11.5 seconds. So time 11.20 against a length of 10 must show 100 % and 0:00, not more than 100 or a negative remainder. Start 130 lies past the two-minute end. There the parser should give no percent and no remaining time, with a total of 0, rather than dividing by a negative or zero span. In the expected string, "-" stands for a missing optional.

The state also has to reset. After each row I call startRun again without expectPart and feed the same chunk. totalSeconds must then be 120, so a part from one job cannot stick to the next run. That matters because one parser probably serves several runs in a row. I should check that startRun really clears the part. If it does not, this assertion is the one that will fail.

I considered asserting in realPart instead. Its timing depends on the ffmpeg build and the machine, so exact figures there would be flaky. The synthetic rows and the real run complement each other. The new slots go into the private slots list in data/test pairs, as elsewhere in the file.

The sources around the parser and checkRange are being rewrapped to a narrower line width, probably because the formatter settings changed. This test file has to follow, or the format check will fail. So I also rewrap the long lines, without changing any values: the ffmpeg call in initTestCase, some fields_data and runOptions_data rows, the codecs and run setup in realPart, the ffprobe calls, and the wide.mkv call in pictures. The expected German texts stay word for word, because the fields test matches on substrings of the refusal messages.